The transmit tests that send a file on its own each spell out the whole set of CFileSend hooks by position. The two tests that do this no longer agree: one lists five callables and the other seven, so one of them probably no longer matches the hook layout, and every future change to the hooks means editing each test by hand. I want these tests to say only what matters to them: what the port does with the bytes and what happens to status and failure messages. The rest should default to a port that takes everything at once and drops nothing.

Today sendFileWithoutAThreadSaysSo and fileThatChangesWhileSent both build CFileSend::Hooks by aggregate initialisation. The first passes a send lambda, two callables returning zero, a status callable and a failure callable. The second passes a send lambda, three zero-returning callables, a no-op taking a qint64, then status and failure. Because the initialisation is positional, the five-member form probably no longer lines up with the struct the seven-member form targets. Either way, both tests repeat filler that has nothing to do with what they check.

I will add a helper, OwnHooks, in the test file's anonymous namespace. It takes three things: a send function over the bytes alone, a status callback and a failure callback. It fills in the rest to match the seven-member layout. The send lambda drops the two bool arguments, and the three query hooks return qint64(0). The qint64 hook does nothing. A comment describes this as a port that takes every byte at once and drops nothing. I prefer this to fixing each initialiser in place, because the layout then lives in one spot, and the next change to Hooks touches the helper rather than every test. I am not building a fake port object, because these tests drive CFileSend directly.

The two tests must keep their behaviour. In the no-thread test, the send lambda still adds to the atomic nSent and returns the full size, and failures still collects messages. In the changing-file test, the send lambda still waits on firstPiece before the first piece, appends to port and returns the full size. Status text still goes to shown. Status and failure are moved into the returned Hooks, and send is captured by value, so the lambdas the tests pass in, which capture locals by reference, remain valid while the send runs because the tests outlive it. I should check that no other test in the file constructs Hooks positionally in the same way.

Nothing about what the tests assert changes. The helper only has to compile against the current Hooks and make both tests keep passing with their existing checks.